When a capture finishes, the engine restores the page and shrinks the view straight away. A caller that still has work to do on the picture, such as writing files, then does it while the browser lays the page out again. Such a caller should be able to keep the page as captured until it says it is done, and the page must still always be restored eventually.

Right now Finish runs the Restore script, sets window.glimpaTaken, and resizes the view in a single step. The resize goes to OneScreen for our own view, or back to viewSizeBefore for a view someone else owns. So by the time Finished is emitted, the relayout is already under way. The caller that shoots the page and then writes files and composites would rather do that work first. I plan to move the restore into its own GiveBack step and store the size to restore in an optional heldSize_. A request flag, giveBackLater, tells Finish to skip calling GiveBack. An empty QSize records that there is no size to restore while the page still is held, so the resize is skipped. Finish itself could also wait on a caller signal, but leaving control with the caller is simpler.

Edge cases come next. A new Shoot has to give the page back before it starts, and the destructor has to do the same. GiveBack must do nothing when nothing is held, and nothing when the view is gone. The caller also changes. It asks for the later give-back. It gives the page back early when the rows are grabbed from the screen, and otherwise after the files are written. A test should cover all three release paths: an explicit call, a next shot, and the engine's end. Each time, the view should be back at its own size, no glimpa-* elements should remain, and a second GiveBack should change nothing.